The colour report for lamps and push buttons can be wrong for coloured buttons. It reads the colour a widget is set to, not what is on screen. It should report a button's colour as the user actually sees it, so checks of visible state are trustworthy.

Today `colours` takes a lamp's `fillColor()` and, for any other widget, `BackColor(w)`. It lists the widget only if it is a lamp or a `QPushButton` and the colour differs from the palette default (Window for lamps, Button for buttons). For buttons that carry a `backColor` property, the value `BackColor` returns probably need not match the pixels drawn, for example if a style sheet or the style overrides it. A report built on it can then claim a colour that is not on screen. I will keep `BackColor` as the fallback and, for a non-lamp widget whose `backColor` property is valid, grab the widget and sample one pixel. I sample at horizontal centre, y = 2, which is inside the border and above the caption text, so neither border nor glyphs affect it.

The colour stays a QColor, so the palette comparison and the name lookup are unchanged. Two edge cases: a widget too small or not yet laid out could give a poor sample, and a transparent grab could come back as the parent's colour. A test should set a coloured button and confirm the report names the drawn colour.